Repaying hung bills is open to any logged-in user, and nothing records who did it. Only staff with the hang-bill right should be able to repay. Each repaid bill should also leave an entry in the operations trail, as check-out and walk-out will, so it can be audited later.

Right now HangBillService::repay checks only that some bills are chosen, then settles each one inside a single transaction. It never looks at the operator's rights and writes no audit record. The other services are getting the same treatment: a Rights::require guard at the entry point and an OperationsLog::write inside the transaction. I'll do the same here. Rights::require(AppSettings::instance(), Rights::kHangBills) goes first, before the empty-selection check, so an unauthorised user gets the rights error and not a validation message. WalkoutService reads settings through AppSettings::instance(), so I use that rather than passing settings in.

The log entry goes inside the per-bill loop, after that bill's row updates and before tx.commit(). That gives one kRepay entry per repaid bill, and if anything throws, the entries roll back with the rest. The entry is keyed by `no` and stamped with m_clock.now(). Its before text is 类型=kHang. Its after text is 类型=会员卡 for a member-card repayment and 类型=现金 otherwise. A test should check that a user without kHangBills is refused with nothing changed, and that a successful repayment of several bills writes one kRepay entry per bill with the right payment type.